On every tick the media gateway manager receives and sends media for all of its lines in a single thread, one line after another. With many lines, one tick's work can outgrow the tick. The per-line receive and send work should be able to spread across several threads when so configured, and keep today's single-threaded behaviour otherwise.

Right now CMGManager::RecvData advances m_dwClock by m_dwSamplesPerTick, marks the ready sockets, and then calls each session's RecvData in turn over m_dwNumberOfLines. SendData loads the clock, calls every session's SendData, and then flushes the connections. All of this happens on the tick thread, so the tick's length grows with the line count. I want both passes to go to a worker pool when m_dwWorkerCount is above zero, through a call like RunWorkers(receive). That call should return only after every worker has finished its share. The existing loops stay as the path taken when there are no workers, so a configuration without workers behaves exactly as it does now.

The ordering has to hold. MarkReadySockets still runs before the receive pass, and FlushConnections still runs after all the sends, once RunWorkers has returned. Shared state needs care. MarkReady becomes an atomic fetch_or because a late worker may still be reading a line. The aggregated datagrams also need to know which writer owns the last record, so that two lines never extend each other's record. Tests should check that the worker and non-worker paths produce the same packets per line, and that FlushConnections never runs while a send is still in progress.